The root-only port tests misbehave when run as an ordinary user. They are reported as skipped, but they then keep going, try to change owners and act as another user, and fail or leave odd results. When not run as root, each of these tests should stop right away and be cleanly skipped. The suite should then be usable both locally and in CI, which runs as root.

Today `refusedAsAUserMeetsIt`, `inUseAsAUserMeetsIt` and `staleLockOfAnotherUser` each begin by calling a small static helper, `skipUnlessRoot`, which checks `::geteuid() != 0` and calls QSKIP. QSKIP records the skip and then does a plain `return`. Inside a helper, that return only leaves the helper. The test slot carries on into its QFETCHes, the `chmod` on the pty slave, and the lock handling, all after being marked skipped. As non-root that means real failures, or at least confusing output, even though the guard was meant to stop the test.

The skip has to happen in the test function itself. I could keep a helper that returns a bool and have each caller wrap it in its own QSKIP. With only three callers, though, writing the euid check and QSKIP inline in each slot is just as clear and removes the trap for good. The helper goes away, and its explanatory comment moves into the skip message: changing owners and acting as another user needs root, as CI runs. Two of the tests are data-driven, so the check runs once per data row, which is fine. The skip comes before any QFETCH or pty setup, so nothing is touched when skipping. To verify, run the suite as a non-root user: these three tests should show only as skipped with no failures, while root runs exercise them as before.